Movies converted to JPEG-compressed DICOM do not look right in other readers. When the source is 16-bit grey, the output frames are 8-bit colour coded as Y, Cb, Cr by baseline JPEG, but readers treat the components as red, green and blue, so the colours come out wrong. Pixel-sign and pixel-range details copied from the source also no longer describe the drawn frames. The test for this path checks only the number of decoded samples, so none of this is caught. I want the test to show that every decoded frame matches the movie's own pixels, allowing only for JPEG's loss.

The JPEG test in this file counts the encapsulated items and checks that pydicom decodes 4 × 64 × 64 × 3 samples, and nothing more. The embedded Python helper takes `ds.pixel_array` as it is and writes the bytes out, so YCbCr data would pass as long as the size is right. The writer also leaves the photometric interpretation and the source's two's-complement flag and range keys in place. A reader can then misread both the colour and the sign of the samples, and the test would still pass.

I am fixing the writer in another file. For transfer syntax 4 with three samples it will label the frames YBR_FULL_422, and for every movie it will clear two's complement and drop keys 0x0106 and 0x0107. The test then has to decode the way a real reader does. When the photometric interpretation starts with YBR, the helper converts to RGB with pydicom's `convert_color_space`, passing `per_frame=True` because the array holds several frames. I do this in the helper, not with a YCbCr-to-RGB formula in C++, so the test checks that the labelling itself leads pydicom to the right colours. The test also asserts that the helper reports "uint8", which pins the unsigned, 8-bit result.

Comparing values needs a pattern JPEG can carry well. The current `pixelOf` wraps inside a frame: 5·x passes 255 across 64 columns, and x·y masked to a byte wraps often. That gives sharp edges, and the codec's loss at those edges would swamp any fair tolerance. I am changing it to 2·x, 3·y and x·y/32. At f ≤ 3 each channel stays inside 0–255 without wrapping, so the image is a smooth gradient. Other tests probably build their expectations through `pixelOf` and `greyOf` too, so I still need to check that none of them rely on the old numbers.

The check goes over every sample of the four frames against `pixelOf`, taking R, G and B from shifts of 16, 8 and 0. It allows a mean absolute error of up to 3.0 and a worst single error of up to 24. Those bounds cover JPEG quantisation and chroma subsampling on a smooth image. A missing colour conversion, or samples read as signed, would break them by far more.